Every fallible call in the project, such as shader preprocessing, score and grid parsing, WAV writing and offscreen-context opening, reports failure in its own way: a bool plus an error string argument, or a getter on the object. Tests repeat the same boilerplate each time to print the reason. Failures should carry their own reason, with one consistent way to check them in tests.

Right now the GlassHallPrograms test declares an error string and passes it first to ShaderPreprocessor::preprocessFile. It asserts on the returned bool and streams error into the message. The call is made twice, once for the .vert file and once for the .frag file. Other fallible calls work the same way, or keep the message on the object, like getError on OffscreenContext and FileWatcher. Once preprocessFile returns a Status that holds its own reason(), the out-parameter goes away. The calls here then have to drop the leading error argument and the local string that went with it.

I could write `ASSERT_TRUE(status) << status.reason()` at every call site. A small helper in StatusCheck.h, succeeds(), which turns a Status into a gtest assertion result that carries the reason, keeps each call to one line and prints the message the same way everywhere. That makes the include necessary here. The vertex, fragment and found arguments, the directory and the defines stay as they are. The test should still show the preprocessor's reason when either file fails and, on success, go on to link the shader unchanged.